In the feeder assignment window's header, the member widgets carry designer-generated names such as AdvSpinEdit1, AdvSpinEdit2, BitBtn1 and BitBtn2. Nothing tells a reader which on-screen control each one is. Maintainers need to map each member to its Chinese caption so the code can be followed against the running window.

The feeder assignment class keeps its grid, two spin boxes and two push buttons as private members named AdvSpinEdit1, AdvSpinEdit2, BitBtn1 and BitBtn2. These names say nothing about meaning. A reader has to dig through the construction code to learn that one spin box holds the total number of roads (总路数), the other the finger index (手指指数), and that the buttons are 保存(&S) and 取消(&C). grCtrGrid is reasonably self-describing, so I leave it alone.

I could rename the members. But the same BitBtn/AdvSpinEdit naming runs through the sibling dialogs, and handlers are probably tied to these names elsewhere. So I only put a trailing comment with each widget's visible caption, including the mnemonic. That matches how the neighbouring dialogs are being annotated.

Nothing behavioural changes, so no test needs to pin anything. What needs checking is that the captions in the comments match what the constructor actually sets, especially the &S mnemonic on the save button.